Strings that hold non-ASCII characters, such as "Zürich" or CJK text, never count as plain scalars during analysis, even when the reader saw no escapes in them. Each one gets its own stored analysis, and its character count is worked out the slow way. That costs memory and time on documents that are mostly short non-English strings. Such strings should take the cheap plain path whenever their text needs no escaping, and their analyses must stay exactly what the full analysis gives. Strings decoded from escapes still need the careful path.

Today `Value` has two small fields: `tag_`, which holds an inline length, a marker or a boolean, and `kind_`, a full `Kind`. The plain-scalar test in the analysis code accepts a string only when it is at most `plain_chars` long, has no facts, and every byte stands for itself. In practice that means ASCII. A UTF-8 string like "日本" fails even though it has nothing JSON would escape. The reader already knows whether it met a backslash, a quote or a control character while scanning the string, but `Value` has nowhere to keep that fact. So the analysis has to rescan the text and plays it safe.

I want the reader to be able to mark a string as "written with nothing escaped". Then its size is its bytes and its characters can be counted directly, without looking for escapes. The obvious places to store that flag are poor fits. `tag_` is already full of lengths and markers. A separate bool member risks growing `Value`, which is `alignas(8)` and packs 14 inline bytes next to `tag_`. A `TextFacts` record is heavier, and having facts already makes a string non-plain. `Kind` has only six values, so I will widen the kind byte into `bits_`. The kind goes in the low three bits under `kind_mask = 7`, and `unescaped_bit = 8` is the flag, so the layout stays the same size.

Every read of the kind must now go through `kind()`, which masks. That covers the `is_*` predicates, `facts()`, `has_text()`, `destroy()` and `move_from()`, and also the switches in `destroy_payload`, `copy_from` and `move_payload` in the other file. The comparisons `kind() > Kind::Bool` and `kind() >= Kind::Array` rely on enum order, which `move_from` already assumed. With that order, `is_scalar` can become `kind() < Kind::Array`. Every place that sets a kind now assigns `bits_` whole: the constructors, `boolean`, `become_array`, `become_object`, and the `array`/`object` factories. That clears the flag, which is right for a fresh value, and `destroy()` resets `bits_` to 0 as well.

Copies and moves need care. `move_from` copies `bits_` together with the text. `copy_from` keeps the flag too, because a copied text is the same bytes and is still unescaped. Facts are still dropped, since `tag_` is reset for texts. The borrow constructors start unmarked, so only a reader that calls `mark_unescaped()` sets the flag. The flag only means anything on strings. The plain check reads it only in the String case, and a marked string with facts is still refused.

On the analysis side, `is_plain_scalar` becomes a wrapper around a function that also returns the full size. For a marked string it takes the character count from a counter that assumes no escapes. An unmarked string is still plain only if it is ASCII with nothing escaped. `plain_scalar` must index strings by characters rather than bytes, or a multibyte string would get the wrong meta. The byte bound `t.size() > plain_chars` still applies. The reader also has to call the marker, and the object path in the pruner uses the shape memo's new flag. Both of those still need a look.

Tests should pin down several cases. Marked multibyte strings (two-, three- and four-byte characters, and the empty string) get analyses equal to the heap's. A string of exactly 64 bytes and 32 characters is still derived, while one of 65 bytes is not. A string decoded from `\u00e9` is not treated as plain. Objects whose members stop being plain part-way through are handled correctly. Every case is compared against the stored analysis.